The fake local server's pipe writer can script whole messages, raw bytes, pauses, closes and floods. A test cannot yet make sure a later write reaches the reader in a read of its own. Pauses only make that likely, so reader-boundary tests can be flaky. Tests need a step that holds further writes until the reader has taken everything written so far.

Today the pipe thread in fls_pipe_main plays scripted items of kind ITEM_BYTES, ITEM_PAUSE, ITEM_CLOSE and ITEM_FLOOD. The only way to separate two writes is fls_pipe_pause_ms, and that is a guess at timing. If the reader is slow, both writes sit in the pipe together and one read takes them both. Any test meant to pin down how the reader handles a message split across reads, or one arriving alone, then depends on scheduling.

I'll add an ITEM_WAIT_READ kind, pushed by fls_pipe_wait_read in the same way as the pause item. When the thread plays it, it polls FIONREAD on its writer fd, which works from either end of a pipe, and sleeps a millisecond between checks until the count is zero. It also stops on s->stop, and gives up if the ioctl fails, so a stopped server or a broken fd cannot hang it. That needs sys/ioctl.h. The header comment and the prototype document the new step. A test should write part of a message, wait, then write the rest, and should see the reader handle them as separate reads.